Building the node graph for a large FBX scene is slow. For every node, collecting animated user-property curves walks through all of the scene's objects again just to find the layered animation stacks. Export time should stay reasonable as scenes grow, and the collected curves must not change.

Right now CollectAnimationCurves takes the FbxScene and passes it to FindAnimatedUserProperties. That function loops over the scene's FbxAnimStack source objects and skips any stack that has no layer, and it does this again for each node. AddSceneNode calls it once per bone, so the cost grows with nodes times scene objects. The stack list does not depend on the node, so I want to build it once per graph build. I'll store it in graph_build next to the scene and add a CollectAnimationCurves overload that takes the prepared vector of stacks. That means the header needs <vector> and a forward declaration of FbxAnimStack.

I'm keeping the Scene overload as a thin wrapper, so other callers keep working without changes. The stack order must stay index order, and stacks with no layer must still be excluded. That way the tracks come out identical, including one entry per stack for a property animated in two stacks. A test should check that the output matches the old path, both for a scene with several stacks and for a scene where one stack has no layer.